Messages from morv-fit echo user-written words in full. A huge --set key can flood the terminal with its whole text. Running out of memory is reported as an internal error with exit code 2, which wrongly blames the tool. Echoed words should stay short and readable. An out-of-memory failure should read as an environment limit, say that nothing is written, and exit like a user-side error.

In fit, each --set pair goes into settings with the origin label "--set " followed by the raw key. That label probably ends up in diagnostics about the setting, so a key of any length is copied into the message. The fix is to pass the key through msg_cut_word, the same way the other user words in option parsing, config values and run strings are cut. That helper keeps the first 64 bytes, never splits a UTF-8 character, and appends the total length. I cut only the label and not the key itself, so lookups still see the full name. A test should check that a --set with a very long key yields a label that ends in "... (cut; N bytes in all)".

fit_main currently catches std::bad_alloc as "internal error" and returns 2. Out of memory comes from the machine or from ulimit, not from a bug in the tool. By then the compile has unwound, and outputs are only written on success. So I report it as a plain error, point to 'ulimit -v', state that no output is written, and return 1. A test under a low ulimit should pin both the message text and the exit code.